Data grids built by our shared grid factory have two annoyances. Tab walks cell by cell inside the grid, so keyboard users can't get past it to the buttons. Column widths are set once in fixed twips and never adapt or persist if the user resizes them. Grids should let Tab leave, with the arrows still moving inside, and column widths should be handled consistently wherever grids are created.

Today NuovaGriglia builds a read-only, row-selecting QTableView but leaves tab-key navigation at Qt's default, so Tab is trapped in the cells. LarghezzeColonne loops over the name/twips pairs, looks each name up through ModelloGriglia(griglia)->Colonna and calls setColumnWidth with Twip(twips) when the column exists. ListBrowser::PersColonne has its own copy of that loop, and forms like frmQuiva had yet another. The width logic is scattered, and nothing remembers what the user did to a column.

I will turn off tab navigation in NuovaGriglia, since arrows are enough for a non-editable grid, and register every new grid with the shared ColonneGriglia helper through Ricorda. LarghezzeColonne then only collects the pairs into a ColonneGriglia::Larghezze and hands them to Adatta. The name lookup and the skipping of missing columns move into that one place, instead of being repeated here. ListBrowser gets the same treatment, so both paths behave alike. Tests should pin down three things. Tab moves focus out of the grid. Unknown column names are still ignored. Widths are applied after the model is set, which is probably also the point where Adatta has to resolve names.